The FTP component's log masks only the client's own `PASS` line. If a server echoes the password in a reply, for example "230 Welcome, password s3cret accepted", or any other line carries the login or proxy password, it reaches the log in clear text. No logged line should ever show either password.

Right now the `logLine` handler in the `FtpComponent` constructor checks one thing. If the line starts with "PASS " (case-insensitive), it emits "PASS ****". Every other line is passed on unchanged. The check keys on how the line starts, not on what it contains, so a server reply or other session output that echoes the password, or the proxy's password, goes straight through. A list of more commands to mask would have the same gap, because it could never cover arbitrary server text. So I keep the early "PASS ****" path as it is. For every other line, I replace each occurrence of the password and the proxy password with "****". I skip a secret that is empty, because replacing an empty string would insert "****" between every character.

The test adds a row where the server answers PASS with "230 Welcome, password s3cret accepted". A 230 reply means no account prompt, so the expected number of account questions becomes 0 in that case and stays 1 for the other rows. For all successful rows, the log must contain "PASS ****". When the reply contains the secret, the joined log must contain "password **** accepted".